Songs should be able to play back to back with no pause between them. Today the next song is only chosen and opened once the current one has finished, so a gap is always heard. Users want a "Gapless Playback" option in the menu so that live albums and mixes play without breaks. Random order, a song marked to play next, and repeat must still work as they do now.

Right now the player's end-of-song callback goes straight to weiterClick. That picks the song marked to play next (m_pendingNext) or the next row, which wraps to 0 at the end or is random, and only then does PlayFile open it. A gapless engine has to learn the next file before the current data runs out. So PlaybackControl needs a public prepareNextSong that makes weiterClick's choice early and stores it. It returns the resolved path only when that is a regular file, and returns empty while nothing plays, with repeat on, or when the list is empty and no song is marked. I keep the choice and let weiterClick take it, rather than recomputing at song end. Otherwise random order could pick one song ahead of time and then start a different one.

The stored choice can go stale, so weiterClick uses it only if it still holds: for a marked song, m_pendingNext must be unchanged; for a row, nothing may be marked since and the row must still exist with the same path. If not, the normal path runs. FreePlayer clears the choice. I also track whether the chain began at a song's end, so that when the failure limit is reached stop() is called and nothing claims to be playing. The app wires the engine and the display option. Tests should check that a stale marked song or an edited row is ignored, and that the failure limit stops playback after a song end.